The demo's present parameters (1280×720 X8R8G8B8 back buffer, two back buffers, discard swap, D24S8 auto depth-stencil, immediate presentation, windowed) are written out in full in three places: the global initialiser, the device set-up, and the test helpers. They can drift apart, so the tests could end up checking a device unlike the one the demo makes. Many tests also repeat the same four lines to build a single square mesh. Both should be stated once.

Right now the test header's DemoParams fills a D3DPRESENT_PARAMETERS field by field, SetUpDevice does the same into the global PresentParams, and the global is also brace-initialised positionally with 4 samples and a null window. All three give the same values except the sample count and the window. I want one builder that takes exactly those two things. It should be shared, so it probably belongs in core/globals.h, and the test header then needs to include that. DemoParams becomes a thin wrapper that passes TestWindow(). The positional initialiser also sets MultiSampleQuality, Flags and the refresh rate to zero. A zero-initialised struct with named fields gives the same zeros, so nothing is lost. The global still needs a builder that works during static initialisation, so it must not depend on other globals.

The other duplication is in the tests. Almost every test declares vectors, calls AddSquare, and builds a Mesh from the result. I'll add a small SquareMesh(pDevice, fSize, iCells, bReversed = false) next to Mesh that returns the Mesh by value. That depends on Mesh being movable, or on the copy being elided, without releasing the buffers twice. Returning a prvalue guarantees elision in C++17, but I should check Mesh's copy and move semantics. Tests that build two squares, such as StartsFromDirect3DsDefaultsNotGls with its reversed one, just call it twice. The existing tests should pass unchanged, because the parameters they run against keep the same values as before.